A hand-edited settings file can hold values the settings page could never set, such as a text size of "inf", a string, or a number for a switch. The program then reads them as they are. A text size like that leaves a window with no readable text and no way to fix it from inside the program. Stored values the page cannot produce should read as absent, so the registered default applies. The file itself should stay as it is.

Today the AppState constructor registers defaults and then reads whatever UserDefaults holds. Nothing checks the type or the range of a stored value, so a garbage "fontScale" or "minFileSizeMB" goes straight into layout and filtering. I don't want to rewrite or clean the file, because another program or the user may own it. I'd rather register an acceptance rule per key so that a rejected value reads as absent. The rule for fontScale and minFileSizeMB is a number from the first to the last choice the page offers. A value between two choices stays in force with no segment selected. NaN fails both comparisons, and a value that is neither an integer nor a double is refused. The four switches, including UpdaterService::automaticChecksKey, accept only Booleans.

To keep the rule and the page in step, the choice lists move into AppState, and SettingsView forwards to them. migrateFontScale still has to see the old factor form, such as 1.15, which is now out of range. So it reads storedObject past the acceptance and skips Booleans. The migration test should switch to storedObject. I'd also test that out-of-range values, NaN, strings and Booleans read as the default while the file keeps its contents.